The test helpers that report a manager's wrong-password count and locked state query the jvr_web_manager table directly. They should read these values the way the rest of the system does, so the tests keep working if the table's layout or storage of these flags changes.

Right now TestManagers::WrongPasswords runs a select on wrong_pass_count from jvr_web_manager for the given manager_id. TestManagers::Locked runs a select on is_locked from the same table and compares the text to "1". Both tie the test code to column names and to how the lock flag is stored, which is probably changing alongside this work. I want the tests to ask the database through utility functions, jvr_utils__manager_wrong_passwords(:id) and jvr_utils__manager_locked(:id), which I expect to exist or be added elsewhere. That keeps the schema details in one place rather than spreading column knowledge into C++ tests.

The main edge case is the return format. A boolean function probably comes back through OwnerValue as "t" rather than "1", so Locked must compare against "t". The count still goes through std::stoi, so the function has to return an integer that prints as digits, and it should not be null for a known manager. I should confirm both functions are defined in the test database setup. The existing lock and wrong-password tests should still pass, covering both an unlocked manager (false, zero) and one past the failure limit.